Waking a relation reads its rows in batches, but each element it wakes then reads its own number or word value with a separate statement. Large relations pay one query per element. The values of the elements about to wake should be read together, in a few statements.

KELChercheurDeLiens::loadRowsInt already batches. It builds one "IN (?,...)" text with 250 placeholders and pads short batches by repeating an id from that batch, so a single prepared text serves every batch. The number and word finders have no such path. They only read one value per id, so each woken KELIElemBase costs a statement. I want that batching loop moved into the KELChercheurDe base as a protected static helper. It takes the select prefix ending in "IN (" and a callback per row. loadRowsInt keeps its id-to-positions map, built once for all ids before the batches run. The word and number finders then get bulk readers that skip null values.

The server side collects the bases of elements not yet cached, split by model into numbers and words, and prefetches them before waking. Prefetch drops zero ids and ones already cached, and it deduplicates, since numbers are shared among equal values. It leaves anything under two ids to the normal single read. Missing rows just don't appear. A test should wake a relation with more than 250 elements, shared bases, an integer-stored number, a missing row and a null, and check each value.